The main window and the database window come back in the wrong place. On a fresh start the main window lands at the primary screen's corner even when that is not where it fits, and a stored position is applied with no check against the current screens. The database window's default place leaves a gap under the main window's frame. The main window can also be too narrow for its menu bar, so menus hide behind an overflow button. F1 on the main window opens no help.

The wanted outcome: both windows are placed by their outer frames and kept on the available screens, the main window is always wide enough to show every visible menu, and F1 opens help on the contents page.

In placeWindow, TMainForm moves straight to the stored left and top when there are any. If not, it moves to the primary screen's availableGeometry().topLeft(). boundsRect returns frameGeometry(). TBaseView places itself with setGeometry(), which sets the client area, and saves geometry() on close, yet it computes its default top from the main window's frameGeometry(). The result mixes frame and client coordinates, and a stored rect is used as is even after the screen layout has changed.

I want to route all of this through one WindowFrame helper. OuterRect gives a window's outer frame, WorkAreas lists the screens' work areas, and Place sets a window's outer frame and probably keeps it on a work area. The main window keeps its own size, since that comes from the menu bar and tool bars. It takes only a top-left point: the stored one, else the first work area's corner. It then calls Place with its current size(). Rather than adding frame-offset arithmetic at each call site, I keep it in the helper. The database view's default then starts one pixel under the main window's outer rect and runs to the bottom of the work area, and it saves the OuterRect on close. Frame sizes are probably not known before a window is first shown, so the helper still needs a look there.

The menu bar lays out its actions in one row and hides those past its edge. UpdateCommands changes which menus are visible, for example mmiRecent, so fitMenuBarWidth has to run there and also after retranslation. It takes the rightmost visible actionGeometry, adds the panel width and horizontal margin, and sets that as ControlBar's minimum width. For F1, I set helpContext to Contents and create ProgramKeys with a lambda. The lambda calls m_helpOpener at press time, so tests can replace the opener after construction. Tests should check that F1 reaches the replaced opener with the Contents context, that a stored position off every screen is pulled back onto a work area, and that the default database window begins directly under the main window's frame.